The demo host's sandbox peers only serve configuration mode "00", the merchant simulator for rows 3 and 4, and the plugin's mode "01". Other demo rows have nothing to talk to. That covers modes "02", "98", "99" and "CF", and the remaining merchant rows, including row 6, which fetches over HTTPS. I want every demo row to be payable against the sandbox, both by hand and on the demo road, and switching between the payment app and the web cashier has to reach every mode.

Today DemoPeers holds one ConfigServer for "00", one CashierSite, one MerchantSimulator started for rows 3 and 4 without TLS, the payment app, the plugin's "01" configuration server and the PaymentServer. The demo window's answerWith scripts only peers.config. So a row whose environment picks mode "02" or a development mode, or whose merchant host is not row 3 or 4, finds no peer. Rather than start a server per mode, I let the existing "00" server also answer "02" through its alsoModes option. I add one devConfig server for "99" that also answers "98" and "CF". I also extend the plain simulator to rows 1, 3, 4, 5, 7, 8, 10 and 11; rows 2 and 9 fetch from row 1's and row 7's hosts. Row 6 needs a separate secureSims simulator started with HTTPS.

Because the switch between app and web cashier must now reach both configuration servers, I add DemoPeers::answerWith to script every server except the plugin's. The window calls it instead of reaching into config. The start check must reject a missing devConfig or secureSims, and describe() should list both origins and the HTTPS port. Tests should confirm that start fails cleanly when any peer is missing, and that the F1/F2 switch is heard on every mode.